Each of the gamedata loader test files (ship classes, sites/stores/display texts, enemy groups, events, jobs) declares its own identical private helper that turns a fixture name into a full path under the "gamedata/" fixture folder. The copies can drift apart, and anyone adding a new gamedata test has to paste the same line again. I want one shared way for these tests to reach their fixture files, used by all of them, so the path rule lives in one place. The tests should check exactly what they check today, including the file path in error dialog titles.

Right now every gamedata test file opens an anonymous namespace with a one-line `Fixture(const char* name)` that calls `test_support::Fixture_Path(std::string("gamedata/") + name)` and returns `.string()`. The ship-class tests use it both to hand a path to `Load_Starting_Player_Ships` and to build the expected dialog title, for example "Starting Player Ships Data File Errors: " followed by that path. The site/store, enemy-group, event and job tests use it the same way. The jobs file also carries a small `Words` helper that turns a `TWordList` into a `std::vector<uint16_t>`.

Nothing is broken, but the same rule is copied across files, and the "gamedata/" prefix lives in several places. The fix is to move the helper into a shared test header, `gamedata_fixtures.h`, under a name that says what it is for, `Gamedata_Fixture`, and have each file include that header in place of its local copy. I prefer a header over a common test base class, even though each file already has a `::testing::Test` fixture. Those fixtures differ: each resets different globals and some own a fake campaign. So the path helper has no business in their setup logic, and a free function keeps it independent.

The return type matters. The dialog-title checks build the expected text as a string literal plus the helper's result, so the helper must keep returning `std::string`. A `std::filesystem::path` would not concatenate with a `const char*` that way. It also has to be exactly the string passed to the loader, because the loader echoes the path it was given into the dialog text. As long as both sides call the same function, the comparison holds.

Because several test files are probably linked into one test binary, the function defined in the header must be `inline` (or otherwise internal). A plain non-inline definition in a header included by several translation units would give duplicate symbols at link time. The header also needs to include whatever declares `test_support::Fixture_Path`, so it does not rely on include order in the files that use it. I'll check which header that is.

In this file the work is mechanical: drop the local helper and the blank line before it, add the include, and switch each call in both ship-class tests, including the one inside the expected dialog text. The other gamedata test files need the same change. The jobs file's `Words` helper goes away along with its local `Fixture` helper, so I need to make sure it is either provided by the shared header or no longer used there. Otherwise that file stops compiling. Any other gamedata test file that still defines its own `Fixture` should be converted too, so no copies are left behind.

No new test is needed, because behaviour must not change. The existing suites are the check. The load results, the record counts, and above all the exact dialog titles with their embedded fixture paths should all pass unchanged. Those titles prove that the shared helper builds the same path string the local copies did.